vyrctl reads language pairs with its own parser, which accepts only a ':' separator, or '-' where allowed. A spelling like "AREG", with the sub-language written straight after the two-letter code, is not read as one. vyrctl should read every spelling the language library does.

ParseLangId in vyrctl splits the part at ':' (or at '-' when allowDash is set) and looks up the code with FindLanguageByCode. It keeps the low byte of row->number and then ORs in the sub-language id shifted left by 8 when FindSubLanguage finds it. This copies logic that belongs in the language table, and it has no case for a sub-language written directly after a two-letter code. Rather than add that case to vyrctl, I put one reader in the library, ParseLanguagePart. It takes the part and allowDash, returns the langid and hands back the matched row. ParseLangId becomes a thin call to it, so the two readers cannot drift apart.

The test should cover each spelling: plain "ar" gives 1. "AR:EG" and "AREG" both give 12<<8|1, which also checks upper case. "ar-EG" with allowDash gives the same value. An unknown sub-language, as in "ar:XX", falls back to the primary id 1. An unknown code "zz" gives 255. In every case the row must come back non-null. I'll also check that vyrctl's other callers still behave the same.